Several functions that run on every captured event are not marked as hot, so the build does not treat them as hot code. These are the Java-string-to-modified-UTF-8 conversion, TextIn::fromJava and TextIn::place, the SQL and request event constructors, the four-argument Event constructor, and EventPool::refill. They should carry the same hot-path treatment as their neighbours, so that per-event capture and text copying get consistent code placement and optimisation.

The project already has an ORV_HOT_PATH marker in base/hot_path.h. It is applied to the three-argument Event constructor and to EventPool::takeOwned, but several functions on the same per-event path lack it. In this header, modifiedUtf8 encodes jchar units into modified UTF-8, with an SSE2 branch. TextIn::fromJava pulls a jstring into the stack buffer or a region, and TextIn::place either stores the text through storeText or copies it into inlineRoom. All three run for every text field of every event, yet they are plain inline functions.

The fix is to include base/hot_path.h here and put the macro in front of these three definitions. I also mark SQLEvent's constructor, both RequestEvent constructors, the kinded Event constructor and EventPool::refill in their own files. Keeping inline together with the attribute should be fine, though I should check how the macro expands, probably to a hot or section attribute, so that it sits correctly before inline. I am not changing behaviour, so tests only need to confirm that everything still builds and that the existing text-conversion and event tests pass. A symbol or section check could also confirm the functions land where hot-path code is expected.